The test helper that parses tagged answer bodies into name, rating and popularity records depends on the correlation lookup node for its parsing. Parsing tagged answers should stand on its own, so tests and other callers can read answers without pulling in the lookup node.

Right now the test helper parseTaggedAnswer converts the body from UTF-8 and hands it to CorrelationLookupNode::parseCorrelations. It then copies name, rating and popularity into TaggedRecord entries. Parsing the answer format is a separate job from doing the lookup, yet it lives as a static on the node class. Anything that only wants to read an answer therefore has to depend on the whole node. I plan to move that parsing into its own reader, TaggedAnswerReader, and keep the same parseCorrelations entry point so callers only change the class they name. I prefer this to keeping a forwarding static on the node, which would leave the coupling in place.

In this file the include for the new header is added and the one call is switched over. The CorrelationLookupNode include stays for now. The node itself will need to call the reader, and other callers of the old static still need a look. The existing tests that go through parseTaggedAnswer should pass unchanged. That pins down that the parsed records come out the same after the move.